The program's page registry only knows a placeholder for the paycheck comparison menu entry. The comparison worksheet page ("frmcursheet") and pie-chart page ("frmcurpie") have no registration, so a flow that tries to show them by name fails. Every page a menu option or flow reaches should be creatable by name.

Today register_pages wires up the menu, a PlaceholderPage for "frmcur" titled "Paycheck Comparison", and a placeholder for "frmzor", the first page of the catch-up flow. Nothing registers "frmcursheet" or "frmcurpie", so PageStack has no factory for those names when the comparison flow asks for them. The comparison pages probably need setup of their own, so I would rather not inline their factories here. Instead I'll call register_comparison_pages(pages, ctx) from the comparison module's header, right after the "frmcur" entry. That keeps register_pages a flat list of flows, and each module owns its pages. I am leaving "frmcur" as a placeholder, and I still need to check that the comparison module doesn't register that name too.

The test should build a real database, fill in a paycheck the worksheets can compute (salary, periods, filing status, rates, plan), and then register everything. It should show each of "frmnewmn", "frmcur", "frmcursheet", "frmcurpie", "frmzor" and "frmfuture" by name. For each one it should check that no exception is thrown, that the object name matches case-insensitively, and that the page is on top of the stack. Closing the three flows and flushing deletes should leave only "frmnewmn" loaded.